Code 9 files do not read their channel values correctly. A count should read scale A × count + scale B of the channel's own section, with counts offset-binary around 32768. Today scale B is not applied, and only the first channel's section scales are found. The gauge's top and bottom level texts are wrong for code 9, and every channel after the first takes the first one's range. Files with more than one logic word, or with a logic channel left out, also need to read correctly. Code 9 should pass the same gauge and cross-family checks as the other formats, without exceptions.

The gauge test in TraceCrossCheck has carried two code-9 exceptions. A `channels` field limits the check to the first channel, and a `levels` flag skips the top and bottom `GaugeValueText` comparisons. The comment on those fields says why: the document applies no scale B to its readings and finds only the first channel's section scales. In the header analysis for format 9, `CalcZeroOffset(ch)` is stored into `m_dPulseResolutionEx`, not `m_dZeroOffset`. That probably explains the missing scale B: an offset-binary count never gets its base code brought to 0. The first-channel-only scale lookup sits elsewhere in the scale lookup and still needs a look at where the section is chosen per channel.

The fix belongs in the document's reading. Once format 9 stores its zero offset where the value path reads it and resolves scales per channel, the test should hold code 9 to the header exactly like codes 1 and 14. So I drop `channels` and `levels` from `GaugeRow` and return the code-9 row to the plain `5e-4, 1600.0` form. The loop then asserts at least two analog items and checks both channels' top, bottom and per-division texts. Keeping the flags and only flipping them for code 9 would leave a gap where a format could quietly opt out again.

The code-9 entry in `Families()` should also stop being the easy case. I give it `usedLogic = "1101001"`. By the comment I put with it, that is two logic words with a channel of the first left out. I also give channel 1 a range of its own through `channelScales`, so one channel reads a section that differs from the first's. The edge cases are a second word of logic after the analog data, a gap in the first word's used channels, and a per-channel exponent and scale B distinct from the global one.

Beyond this file, the sample-reader test should confirm that two logic words make the record size 8 rather than 4. It should compare every stored logic bit to its expected value and report the left-out channel as not stored. A conversion test should compare `GetValue` and the text output row by row for channels 0, 1 and 16. Each of those carries its own A, B and exponent, and channel 1 is the second of a unit's pair.